The program's entry point builds the device memory environment and the opener callback for the main window itself. That means it carries the session-job lambda and the logic that maps a button to the Linux or Normal family, the direction to Restore or Backup, and the CPU type to fixed open steps. A test that drives the main window cannot reuse that wiring, so it would have to copy it and could drift from what the program really does. The wiring should be reusable by both the program and its tests, with the same behaviour.

Right now `main` builds a `DevmemGuiEnv` inline from the prompter, `app.messages()` and the clock. Its job runner hands each `SessionJob` to `worker.runAndWait`, passing the connection's session. The opener lambda then decides the family: Linux when `buttonId` is `kIdLinuxRestore` or `kIdLinuxBackup`, Normal otherwise. It decides the mode: Restore when `direction == 1`, Backup otherwise. It fills `DeviceMemoryOpenSteps` so the CPU type comes back as the one already chosen and the connect check always passes. Finally it calls `openDeviceMemory` with the dialog as parent. None of this can be reached from outside `main`.

I'll move both pieces into the gui namespace next to the other peer-dialog helpers, which probably fits. One function will build the env from the worker, prompter, messages and clock. The other will run the window from a parent, env, button id, direction, CPU type and path. After that, `main` just keeps the env as a const and forwards the callback arguments. The include for `DeviceMemoryOpener.h` moves to the helper's file, and `<optional>` is simply dropped from `main`. I'm not turning this into a method on the dialog, because the dialog would then need to know about the env. Plain functions keep the dialog's opener hook as it is.

The behaviour has to stay exactly the same. The env captures the worker by reference, so the worker must still outlive the env in `main`, and it does, because it is declared earlier there. The env is now const, so I need to check that `openDeviceMemory` accepts a const reference. Tests should pin down the mapping: the Linux buttons give the Linux family, `direction` 1 gives Restore and any other value gives Backup. They should also check that the given CPU type is used and no second connect check runs.